When automatic matching settles the due dates of a payment, each due date is read again from the database before its settled amount is written, although the matching query has just read those same amounts. For payments that touch many due dates this is wasted work. It should write the new settled amount directly from what was already read. A due date that someone changed since the read must not be overwritten blindly: it has to be settled from its current contents, or refused.

Today EcheanceSettlement::SettleIfFound opens a recordset on the Echeance row, returns Missing if none is found, and otherwise goes through addSettled, which decides Written or Refused. PointageAuto already reads MontantDev, MontantInteret, montantRglDev and CodeDevise for every candidate. So the settlement reads each due date twice. I'll have the candidates carry that state through to the planned links, and add a settlement entry point that takes the known state. The base DueDateSettlement version just calls SettleIfFound, so existing overrides keep working.

In EcheanceSettlement I compute the new settled amount and the amount due, both rounded to the company decimals. Then I run one parameterized UPDATE. Its WHERE clause requires NumEch, montantRglDev, MontantDev and MontantInteret to still equal the read values. Exactly one affected record means Written. Anything else goes back to the reading path: no database, state not found, numEch <= 0, zero rows affected, or a vb::RuntimeError. That way a row changed underneath is never overwritten. It is re-read, and SettleIfFound decides. When the amount due is not negative and the new total would exceed it, I skip the write and leave that decision to the reading path too. I only handle refusals in one place.

The test injects a settlement that bumps montantRglDev just before settling, inside the same transaction. With nothing added, the link is 60/60 and 60 is settled. With 15 added, the link stays and 75 is settled. With 50 added, the settlement is refused, the link is gone, and the whole matching rolls back, including the bump. The Database test should also pin down that action statements take their parameters as values.